A geometry file or a scenery place file can name textures or object geometry with relative paths that climb out of the pair's input folder, for example through "..". Today the converter follows those names and reads files that lie outside the tree it was pointed at. The xref and poi paths, the place object checks and the default conversion should refuse such names before reading anything through them. A place object whose geometry leaves the input folder should fail with a clear, counted error, so a conversion only ever reads from its own input tree.

Right now `convert_geometry_place` loads only from the geometry file's own folder, `folder_of(input)`. `load_xref_check_scene`, the main `load_source_geometry` call and `place_check.Prepare` all get that folder or the file path, but none of them gets the pair's `input_folder`. The function already reads `request.pair->input_folder`, but only to pass it to `known_texture_names`. Texture names inside a geometry file, and geometry names in a tsc place, are joined to that folder and opened as they are. A name that leads upward goes outside the tree, and nothing stops it.

The loader is where texture names are resolved, so that is where the boundary check belongs. I am giving `load_source_geometry` an `input_folder` argument and having it drop any texture name that leads out of it, before reading anything. On the counted path (the real conversion) the dropped names are counted. On the uncounted check paths they are not. Checking at each caller would spread the rule across many places and still miss names that only the loader sees.

Here I build a `jxpath` from `request.pair->input_folder` once and pass it to every load. That covers the xref check scene, the place check `Prepare`, and the final scene load. `check_place_geometry_images` also loads the xref check scene, so it needs the folder too. `load_xref_check_scene` gains the parameter. `place_check_scene::Prepare` and `Build` also need it, because object geometry names come from the tsc file. There `Build` should use `jxsysfile::LeadsOutOf` on the geometry name before looking up the .tgi or .tgb file. On failure it records the input folder in a new `failed_outside_` member so `ReportFailure` can print its own counted message. `convert_geometry_default` and its converter table pointer get the same extra argument. All callers of the table entry probably still need checking.

Tests should pin down these cases. A texture name with ".." that leaves the input folder is not opened and is counted during conversion. The same name on the xref check path is dropped without a count. A place object whose geometry climbs out fails `Prepare` with the "leads out of the input folder" line and nothing read. Names that go up with ".." but stay inside the input folder still load. Ordinary names behave as before.